The `vistrel-cli capture` command can only copy the screen of the X server named in $DISPLAY. In a Wayland session that screen is either missing or shows only X clients, so the command fails or writes a picture that is incomplete. Capture should work on a Wayland desktop by going through the desktop portal's screenshot, while plain X sessions keep working as before. Users need a way to force either route. When a capture fails, the message should fit the route that was tried, and it should not complain about $DISPLAY when X was never used.

Today `RunCapture` builds a `ScreenGrabber` right after the optional delay and calls `grab()`. `ScreenGrabber` talks only to the X server in $DISPLAY, and its comment says it deliberately avoids Qt so the command line never starts it. If the grab fails with `NoSurface`, `grabFailure` prints "DISPLAY is not set" whenever the variable is empty. With `CopyFailed` it prints nothing of its own and falls through to the generic `UnableToCreateSnapImage2` failure. Under Wayland, X is at best XWayland, so this route is the wrong one.

The rest of the tree is moving to a `ScreenSource` interface that `ScreenGrabber` now implements, with `MakeScreenSource` building a source and `ChooseDesktopBackend` picking X11 or Portal. The GUI's `CaptureUnit` already takes its source that way. The CLI should use the same choice rather than inventing its own detection, so that the GUI and CLI agree on which backend is in use. I call `ChooseDesktopBackend()` once, before the delay, and pass that backend to both the grab and the failure reporting. The usage text needs to describe the new behaviour: the X server in $DISPLAY by default, the portal in a Wayland session or with VISTREL_GRAB=portal, and VISTREL_GRAB=x11 to force X. Users type that variable, so naming it is fine.

The awkward part is that the portal answers over the session bus, and those replies arrive through Qt's event loop. The X route must still not start Qt. So I add a small `grabScreen(backend)` that creates a `QCoreApplication` only for the Portal backend, and only if no instance exists already. It holds the application in a `unique_ptr` so it is torn down after the grab. `argc` and `argv` have to outlive the application, so I make them static. An alternative would be to always create the application at the top of `RunCapture`, but that contradicts the no-Qt rule for X and does extra work on the common path.

For the failure text, "DISPLAY is not set" should appear only when the backend is X11 and the variable is empty or unset. For a portal `CopyFailed`, I add a line saying the portal gave no screenshot. The exit paths, and the message ids and step numbers passed to `fail`, stay the same.

The test harness that starts the app sets QT_QPA_PLATFORM to xcb. It should also pin VISTREL_GRAB=x11 so that a developer's Wayland session does not steer tests toward the portal. Tests should check three things. First, with VISTREL_GRAB=x11 and no DISPLAY, the DISPLAY message appears and the command exits 1. Second, the portal route does not print that message. Third, the X route still writes the numbered file and prints its path. Whether the portal honours the requested delay, or needs user interaction, probably needs a look in the portal source itself.